The index builder formats the timestamps in its log lines ("New indexing...", "CANCELED BY USER : ", "No rom found... END : ") with its own private date-time helper. That helper can drift from how the rest of the program stamps its log entries. Indexing log lines should carry timestamps in the same format as other log entries, so the log reads consistently, while the message wording stays unchanged.

Right now `DateTimeText` in the anonymous namespace takes `std::time`, converts it with `localtime_r` and formats it with `strftime` using "%x %X" into a 96-byte buffer. Three places in `BuildIndex` call it: the start entry written with the `true` flag, the cancel entry inside the `cancelled` lambda, and the empty-list entry when `fresh.GameCount()` is zero. Each copy like this is one more spot where the timestamp format can differ from other log writers. It also ties this file to the POSIX `localtime_r`. It has a small flaw too: if `strftime` returns 0, the buffer's contents are indeterminate, and the function returns whatever is in it.

I would rather call the shared `LogDateTimeText` than move this helper around or fix it where it sits. That way the format lives in one place. I still need to check that the header declaring it is included here, and whether `<ctime>` is still needed once the local helper is gone. The message texts, `kTraceBuildIndex` and the result fields (`cancelled`, "cancelled", the read-failure suffix) stay as they are. A test should pin down that these three entries keep their exact wording and that their timestamp has the same shape as other log entries.